The main window keeps its own copy of the day's state: the print mode and paper flags, the file in view, the back and mark positions of the list, and the schedule layout options. It also works out print jobs and shows reports itself. Because of this, analysis-tool and the tests cannot drive the same steps the user takes without a window, and the window's copy can drift from the session's. I want the session to own all of the day's state and each user action. The window should only read its controls, ask the session to act, and show the result.

Today the window header carries several members that are really the day's state, not the window's. print_ holds the PrintSettings the last mode change or job left, ViewFile is the file the viewer shows, BackIndex and MarkIndex hold the backspace behaviour of the list, and SimoLayout holds the schedule layout options. DaySession sits next to them as just one member. The window also has the logic that works on this state: tickedJob, currentViewJob and previewJob build print requests, showReportAt, showFile and showSelectedReport load reports into the viewer, and currentReportList rebuilds the list from the widgets. None of that can run without a QMainWindow, so the headless paths have to repeat it or go without it.

The session now has a Day value and a method for each thing the user does: select, tick, tickAll, goBack, showHelpPage, chooseMode and the rest. So the window should drop its copies. The DaySession member stays. Next to it I keep a Day called shown_, which is what the controls display at the moment, plus a shownOnce_ flag. viewFile() becomes a read of session_.day().ViewFile. I add a const session() accessor so that dialogs and tests can see the day the window shows. The print-job builders, the show helpers, currentReportList, showPrintMode and fillReportList all leave the window. The exception is the list filler, which comes back as renderList taking a ReportList.

The main design choice is a single render() instead of per-handler updates. Each handler reads its controls, calls the session method and then calls render(). render compares session_.day() against shown_ and touches only the parts that differ. That matters because repopulating the list widget or reloading the viewer on every tick would reset the scroll position and selection, and could fire signals back into the handlers. shownOnce_ covers the first call, when shown_ is still a default Day and a field that happens to match the default would otherwise never be drawn. I considered having the session emit change notifications, but that would pull Qt into core, and the core is meant to run without a window. A diff in the window keeps the core plain.

Headers shrink to match. day.h brings in Day, ReportList, PrinterChoice and the schedule layout, so the window header drops print_output, installation_state, settings, schedule_layout and gui/printer_choice. It also drops the forward declarations of ListSettings and ReportList. PrinterChoice now lives in day.h and the session setup carries the printers, so callers that included gui/printer_choice probably need a look. connectArchiveAndOptions becomes connectDialogs, since the dialogs now report through the session as well. raceDateCaption replaces the direct label setting, giving "Race Date" until a day is decoded, which fits the empty raceDateText of a Day before open.

There are edge cases to watch. select can throw IoError after the selection has already moved. The handler is guarded, so the error reaches the user, but render still has to show the new selection, which means rendering after a failure and not only after success. In open, a first report that cannot be read is reported ahead of the other messages, and the window must still render the rest of the day. Backspace behaviour now belongs to goBack: the first press marks the place and later presses switch between the two reports.

For tests, I would drive the session without a window. select on a missing file keeps ViewFile. Two goBack calls return to the earlier report. tickAll only ticks reports and leaves spacers alone. chooseMode takes the legal and duplex flags from the PCL paper. On the window side, one check is that viewFile() always matches session().day().ViewFile after each handler.